The end-to-end tests for the windowed saver repeat the same setup in more than one test case. Each one starts the saver process, waits for its top-level "velmor_CN" window, checks the window exists, and resizes its client area to 640 x 480. Copies like this drift apart: one copy carries the note that the new size only applies from the next picture, and the other does not. I want that setup in a single place that the tests share. The tests should behave exactly as they do now.

Two tests in this file open with the same four steps. The first is "a click during the fade-in clears the window…" and the second is "a steady picture is not drawn again until uncovered…". The four steps are: REQUIRE that saver.Start("") succeeds, call e2e::WaitForTopLevelWindow with the saver's Id, the "velmor_CN" class and START_TIMEOUT_MS, REQUIRE a non-null window, then call SetClientSize640x480. Only the first test explains that the size takes effect at the next picture. Other test code is getting the same kind of cleanup, with a shared window-class registration helper, so this fits that pattern.

I'll add a helper in the anonymous namespace, after SetClientSize640x480. It takes the e2e::SaverProcess by reference and returns the HWND. The saver object has to stay declared in the test so its lifetime remains tied to the test case, which is why I pass it in instead of creating it inside the helper. Catch's REQUIRE works inside a plain function called from a TEST_CASE, so a failure still aborts the test at the same point. The comment about the size taking effect at the next picture moves to the helper, so every caller gets that context.

Each test keeps its own follow-up steps: the ClientAreaOnScreen call, the 640 and 480 size checks in the first test, and the click in the second. Nothing else in the flow changes, including the Wait(200) inside SetClientSize640x480. No new test is needed. Both existing tests should pass unchanged, and that confirms the refactor preserves their behaviour.